A few test sources don't match the formatting the project's formatter would produce. The mismatches are adjacent string literals written on one line, a scoped block collapsed onto a single line, brace-initialized tables aligned by hand, and some long calls wrapped differently than the formatter wants. A formatting check, or anyone running the formatter, turns these into noise in unrelated work. The wanted outcome is that these test files come out unchanged after formatting, with every test doing exactly what it does today.

The shell removal tests build names from split string literals, such as "bad\xC3" "folder", so the hex escape doesn't swallow the following letters. They have these in two places: once in dir.folder and once in a row passed to platform::text::from_utf8. The SystemShellIsBackAfterTheRecordingOne test scopes a support::recording_shell inside a one-line brace block. The icon table in FoldersAndLinksToThemGetTheFolderIcon is not column-aligned. The formatter lays all of these out differently. It breaks adjacent literals onto their own lines, expands the block, and re-aligns the row initializers. The sibling filesystem listing tests have the same kinds of drift, with two-space indentation.

The fix is to take the formatter's output as it is. I won't hand-edit toward a look I prefer. One alternative would be to merge the split literals into one string. That would change meaning, because the escape would then absorb hex digits, so the split has to stay. Only its layout moves. Disabling formatting around these spots with guard comments is another option. I'd rather not, because it leaves exceptions that someone would have to remember. Other test files may need the same pass, and that still needs a look.

The edge cases all concern keeping semantics identical. The literal concatenation must still produce the same bytes, including the invalid UTF-8 sequences. The recording_shell must still be destroyed before the EXPECT_EQ on platform::shell::current(). No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the files should produce no further edits.